The tests for the sound info command each load the English texts by hand in their constructor and free them in their destructor. Other tests need English texts as well, and one fails because other tests free the texts the engine loaded. Loading texts for a test should be shared and consistent.

Right now SoundInfoTest's constructor calls FreeParlance, builds a TWideMemIniFile whose [Main] section says Languages=English and LanguageCodes=en, and calls LoadParlance with GBX_SOURCE_DIR "/data/". Its destructor calls FreeParlance again. The sound file command tests need the same thing, because other tests free the texts the engine loaded, and copying this setup into every fixture is fragile. I'll move it into a shared RAII helper, EnglishTexts, in its own header. It loads English on construction and frees on destruction. Each fixture then just holds a member.

In SoundInfoTest I put the texts member ahead of plan, lane and ball. Members are constructed in declaration order, so the texts exist before those objects are built and are freed only after they are destroyed, unlike with the constructor body before. The WideMemIniFile and Parlance includes go, since the helper owns them now. The existing SoundInfo output tests still have to produce the same English strings. The sound file fixture also has to pass with the texts loaded, whatever test ran before it.